Linkage matrices saved with numpy.save are refused unless they are little-endian float64. An array converted with astype(float32), or written in big-endian order, fails with a message that only float64 is accepted, although its values convert to doubles exactly. Files carrying extra bytes after the array are accepted silently, so a corrupt or concatenated file goes unnoticed. The linkage readers, .npy and text, should also work on bytes the program has already read, so each input is read only once. Float32 and both byte orders should load, and trailing bytes should be an error.

Today `read_linkage_npy` takes only a path. It reads the whole file itself, finds the header through `npy_header_start`, parses it, and passes everything to `npy_values`. That function accepts a descr of exactly "<f8" or "f8". It checks the dimensions and shape, confirms the data is long enough for rows × columns × 8 bytes, and assembles each value from eight bytes in little-endian order, allowing for Fortran order. It never looks at whether bytes remain after the array. `read_linkage_text` works the same way and calls `read_text_rows(path)`. Elsewhere the readers are moving to receive the bytes already read: the text table now offers `text_rows(text)`, and the .den reader hands its bytes to the runtime through an in-memory file. So both linkage readers here should take a `std::string_view` of the data along with the path, and the path stays only for messages.

The refusal of float32 and big-endian data comes from the hard-coded descr comparison and the fixed 8-byte little-endian loop. numpy.save keeps the array's own dtype and byte order, so a linkage from scipy that was cast with astype, or saved on a big-endian machine, reaches us as "<f4", ">f8" or ">f4". Converting a float to a double is exact, so nothing is lost by accepting these.

I will not add more string cases to `npy_values`. Instead I will split the header step from the value step. One piece turns the descr into an item size and a byte-order flag. A leading '<' or '>' counts as an order mark, and a bare "f8" or "f4" counts as little-endian, as the bare "f8" does now. Any other descr, including '|' or '=' prefixes and integer types, is still refused, with a message that now names both float widths and says either byte order is fine. A second piece checks the shape, keeping the existing two-dimensional, four-column and `kLargestExactObjectCount` limits and the same message wording. I will gather rows, columns, item size, byte order, Fortran order and data offset into one small layout value with an expected file size. Both the truncation check and the new trailing-bytes check then compare against a single number. Reading one value becomes a loop over `item_size` bytes. Its index runs from the start for big-endian and from the end for little-endian, and the result is bit_cast to float or double.

On edge cases: the multiplication for the expected size cannot overflow, because rows is capped and columns must be 4. The existing check that the header fits in the data still comes first, so the data offset never runs past the buffer. A file shorter than the layout says still reports "the file ends inside the array". A longer one now reports how many bytes follow the array. NaN and infinity patterns in float32 widen to the same kind of double, and the later validation handles them as it does now.

Other code also has to change. Each caller of `read_linkage_npy` and `read_linkage_text` must read the file once and pass the bytes in. `npy_header_start` should take a `string_view` too. Format detection or dispatch code that decides which reader to call probably needs a look so that it passes the same buffer along.

Tests should cover a linkage saved as "<f4", ">f8" and ">f4", each giving the same dendrogram as the "<f8" original. They should also cover a Fortran-order float32 array, a bare "f8" descr, and refusal of "<i8" and "|f8" with the new message. A file with extra bytes after the array should fail with the byte count in the message, and a truncated file should still fail with the existing message.